The item renderer's main source file has grown to hold the render-pass state, the polyline batch, the dispatch, the duplicate-mark grid, marks, and several plain figure kinds. That makes it hard to find things and hard to review. Rectangles, pixel boxes and ellipses should sit with the other figure kinds. Marks and their duplicate-mark grid should be grouped on their own. The main file should keep only the pass state, the batch, the passes over a list and the line kinds. Drawing output must not change at all.

The figures file currently holds only the kinds that take several drawing steps: framed rectangles, 3-D bars, arrows, error marks, arcs and crosses. Rectangles, pixel boxes and ellipses probably live in the main renderer file with the other simple kinds. Each of the three sets the fill attributes and works out two corner points. If those points coincide, it draws a single pixel. Otherwise it makes the corners inclusive and calls Rectangle or Ellipse. The rectangle takes its corners from TwoPointsByMode using the item's CoordMode. The pixel box offsets the world centre by Param1 and Param2 in int64 and clamps each coordinate with render::ClampCoord. The ellipse maps x±x2 and y±y2 through WorldPoint. Marks and the duplicate-mark grid (ResetDupGrid and ClaimMark) go into a separate marks file, along with the includes only they need, base/Marks.h and scale/PrinterFont.h.

I am moving these bodies verbatim rather than reworking them. It is tempting to fold the pixel box and rectangle into one helper, since both end in SinglePixel, MakeInclusive and Rectangle. But the corners are computed differently, and any reshuffle risks a subtle change in clamping or rounding. A pure move lets a reviewer check the change by comparing the text. The header comments need updating in three places: the figures file's list of kinds, the renderer file's description, and the class header's list of source files. The Render comment should say that the pen-width prologue is skipped for text kinds.

I still need to check a few things. The figures file must have what these bodies use, chiefly render::ClampCoord and render::MakeInclusive, and probably the RenderMath header. The build must list the new marks source file, and no leftover reference to the dup grid should remain in the main file. For tests, the rendered output should be byte-identical before and after for each kind. The tests should cover the single-pixel case where a equals b, corner inclusivity, and a pixel box whose Param1 or Param2 pushes the corners past the coordinate range, so that clamping still applies.